On the PostgreSQL server, many function calls with constant arguments still answer differently from the bank's database. Examples are INSTR with position 0, ROUND of a date text, LEAST of mixed texts, and TO_DATE errors that carry the server's own wording. These cases are listed as known server gaps. They should give the bank's results and error texts so that the gaps can be dropped.

translateForPostgres parses the bank SQL into nodes and then rewrites them in order: rewriteCreateTable, rewriteLevel, orderTiesByWholeRow and the rest. Nothing in that chain looks at a call whose arguments are all literals, so orafce or the server works out INSTR, ROUND, TRUNC, GREATEST, TO_DATE and the like. Their semantics and error texts differ from the bank's. I want to evaluate such calls during translation with the bank's rules and put the result into the nodes in place of the call. I would do this in a pass, pg::foldConstantCalls, declared in ConstantCalls.h. The other approach would be to patch each orafce function on the server, which spreads the logic across many places. Folding works only when every argument is a literal, so calls that depend on columns are left as they are.

The pass runs after rewriteCreateTable and before rewriteLevel, so later passes see plain literals. A folded call that fails should not fail the translation, because the statement might never reach it. Instead the call becomes a call to pg_temp.orv_raise with the bank's message, and the connection has to create that function. The SQLSTATE mapping in bankErrorText moves out to ServerErrors.h, probably so the pass and the connection share the same texts. SYSDATE minus a date needs a '-' operator in the orv schema instead. Tests should pin the INSTR and ROUND cases to the bank's values without expected-failure notes, and the error cases such as ToDateBadMonth to the bank's ORA texts. Once they pass, those names come off the gap list.